The chart page draws its RH and temperature limit lines at fixed built-in levels. It ignores the limits the user sets, and the command-line export does the same. Charts, the data viewer and exports should all show the user's own limits, so every output agrees with the user's settings.

Right now `seriesPlans()` builds each limit series style from the constants `LimitRHMax`, `LimitRHMin`, `LimitTMax` and `LimitTMin` in MeasurementLimits. Every `TChartPage` therefore draws the same levels, whatever the user configures. I want the page to get its limits from outside. So `TChartPage` takes a reference to a `TUserLimitsHolder`, and the styles and the `TChartPageSeries` are built from `limits` and no longer from a static table. The series kinds become a constexpr array, and the styles are now computed per page. A reference is better than copying values in, because the holder can probably change while a page is alive.

The new constructor argument touches every caller. In this test, `pageOn` now passes a member holder. The member is built with `std::nullopt`, which probably means "no user override, use defaults", so existing expectations on limit lines should still hold. It is a member so it outlives every page the fixture makes. The benchmark and the loaded-page helper need the same treatment, and the export command reads the stored limits from settings. A later test should check that non-default limits move the limit lines.